A run can't use more sample memory than the stored 1 MB limit, so a long recording such as a two-minute sound is refused with "Memory error or sample too large!". Users want a command-line option to set the sample memory in KB for one run. Out-of-range values should be rejected with a clear error in the usual usage text.

The command-line tests pin the usage body and the message each bad option produces, so they have to follow the new /M option. The parser reads option values in 32-bit signed arithmetic, and a missing number counts as 0. That means a bare "/M" lands below the minimum and should give "Memory size error." just as /M63 and /M97657 do. The bounds are 64 and 97656 KB. The top is chosen so the buffer's capacity still fits the status line's 8-digit fields.

In this test file I extend USAGE_BODY with the /M line, matching show_usage's printf text exactly, tab and padding included. I add the cases for both out-of-range ends and the empty value. For the exact limits I pair the option with /P so parsing succeeds and the run stops at "Missing Filename.". One of those uses lowercase "-m", which also checks that the dash prefix and lowercase work as they already do for -d5.